The picture-reading command reaches into the window on its own. It takes the directory from the host's text field, clears that field when no images are found, and switches the log-reading button on or off itself. The workflow should instead be told which directory to read and should report back whether the field is to be emptied. It should also keep, as its own state, whether a shot log lies beside the pictures. Reading a single image's data should give a clear yes-or-no result instead of filling out-parameters. This keeps the workflow usable and testable without a window.

Today `ReadPictures()` pulls `FHost.DirectoryText()` three times. It hands the text to the progress display, to `ScanPictures`, and to the check for "Zelmaro.txt". When a directory has no images, `ScanPictures` itself calls `FHost.SetDirectoryText("")` before the warning. The later `FileExists` check then reads the emptied field back, so it ends up looking for the bare file name. The result goes straight to `FHost.SetReadFileEnabled`. The workflow therefore both reads and writes window state in the middle of a command, and the order of those calls quietly decides which path gets checked.

I want `ReadPictures` to take the directory as a parameter and return a `TDirectoryField` (`dfKeep` or `dfEmpty`), so the caller decides what the field shows. To know whether the field must be emptied, the scan has to say why it ended, and a bool cannot do that. An unreadable image and an empty directory both come back as `false`. So I add a `Scan` that returns `TScanEnd` with the values `seRead`, `seNoImages` and `seUnreadable`. `ScanPictures` stays as a thin wrapper that returns `Scan(directory) == seRead`, so its existing callers keep their bool. Only `seNoImages` empties the field. An unreadable image leaves the directory text as it is, which matches today, because only the empty case cleared it.

The log-file check must keep today's behaviour in the empty case. I make it explicit: join an empty string with the log name when the field is emptied, and the directory otherwise. That mirrors what the button would find from a cleared field. The result goes into `FLogFileFound` rather than to the host. I use `kLogFileName` from the shot-log header instead of the literal; it should be the same name, but I still need to check that. Whatever enabled the button from `SetReadFileEnabled` now has to read this state from the workflow, and that caller still needs a look.

For single images, the out-parameter `ReadImageData(path, date, exposure, passToolErrors)` becomes `std::optional<TImageData> ReadImageData(path)`. This version lets tool exceptions through. `ReadImageDataOrNone` is what the in-turn scan uses: it turns ordinary exceptions into "unreadable" but rethrows `ConversionError`, so a date that is no date still ends the command as a general error. Before, parsing already sat outside the try, so conversion failures during parsing propagated. Catching `ConversionError` separately keeps that true even if one is raised inside the tool read. The old overloads go away.

The tool plumbing also leaves this file: `LocateExifTool`, the session scope, `Tool()`, `CommandWaitHook` and `ToolPath`, together with `kCallGraceMs`. The parallel reader also stops carrying its own lambdas and calls `NewReaderTool()` and `ReaderWaitHook(stop)`. Those helpers must behave as the inline versions did. `NewReaderTool` should prefer the factory, then a session when `FSession` exists, then a per-call tool. `ReaderWaitHook` should allow the call to continue while under the grace period, or afterwards while `stop` is unset. The header has to declare `TScanEnd`, `Scan`, the new `ReadImageData` forms and `FLogFileFound`.

Tests should pin down that `ReadImageData` returns a value exactly when the parsed data is complete, with the same date and exposure as `ParseImageData`. They should check that an empty directory yields `dfEmpty` and a warning but never touches the host's directory text. An unreadable image should yield `dfKeep`, and `FLogFileFound` should reflect the log file beside the pictures.